The cursor file tests carry more scaffolding than they need. To build a multi-picture cursor file, a test has to spell out a width, height, hotspot and separately encoded PNG bytes for every picture. The directory sizes and hotspots are restated by hand even though they follow from the image and its position. The write-failure test carries an extra flag column that only one row ever sets. Trim these tests so each case says only what matters, while still checking the same behaviour: the same files are built and the same outcomes are expected.

Today cursorFile takes a list of Picture records, each holding a width, a height, a hotspot and a byte blob, and pngBytes exists only to fill that blob. Every caller passes PNG data. In choosesPictureNearest32 the hotspot is always QPoint(i, i), and the width and height always match the encoded image. The one other caller, the "png wider than 256" row, passes 44 as the width of a 300-wide image, with a default hotspot. The Picture struct therefore carries freedom that nobody uses.

Look at that odd row more closely. 300 % 256 is 44, so the 44 is just the byte the directory would hold anyway if the width were taken from the image and reduced modulo 256. QPoint() is (0, 0), which is also what "hotspot at (i, i)" gives for the first picture. So cursorFile can take a plain list of QImages. For each one it encodes a PNG into a QBuffer, writes the directory entry from the image's own width and height modulo 256, uses i for both hotspot coordinates, and computes the offset as the 6-byte header plus 16 bytes per entry plus the PNG data gathered so far. It then appends the collected data after the directory. The bytes come out the same as before for both callers. I will say in the comment that picture i has its hotspot at (i, i), because callers depend on that. I considered keeping an optional hotspot argument, but no test needs one, so it would only bring the noise back.

With the images held in a vector, the nearest-32 test can compare the decoded image against pictures[chosen] directly, instead of rebuilding the pattern and comparing pixels. The format is already pinned to ARGB32 by the line before. Whether QImage equality is as strict here as the old pixels() comparison depends on what format pattern() produces, and that still needs a check. If pattern gives ARGB32, the two compare the same way. The hotspot check against (chosen, chosen) stays as it is.

failedWritesKeepTheOldFile_data has a diskFull bool that is true for one row only. That row is already named "disk full", so the test body can ask QTest::currentDataTag() whether it is running that row and pass the answer to ZORVINA_FILL_DISK_IF. Dropping the column removes a trailing "<< false" from every other row. The cost is that the behaviour now hangs on the tag's exact spelling. A typo would silently stop filling the disk, and the write would then succeed on valid input, so QFAIL would catch it.

A few edge cases need care. An empty picture list still writes a 6-byte header with no entries, as before. The offsets have to be taken before the current buffer is appended to data, or every entry would point one picture too far. QBuffer::size() gives the encoded length, and buffer.data() gives the bytes to append. Since the helper now does all of the encoding, nothing else in this file should still call pngBytes or use Picture. Related text-file and startup tests elsewhere are being trimmed at the same time.

The tests should pin down the same things they did before. The picture nearest 32 is chosen and decoded to ARGB32 with its hotspot. A PNG whose real width is beyond what the directory byte can say is rejected. Each write-failure row, including a full disk, leaves the old file in place with a FileError.